The grid-feature sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken up in others, braced lists have no inner spaces, and long calls wrap in different styles. I want them brought into one consistent layout so that later diffs show only real changes and reviews stay readable.

In this file, writeCsv has its signature split after the hook parameter. The second line is aligned under the opening parenthesis. The GridFilterModel constructor keeps its QSortFilterProxyModel base initializer on the same line as the signature. The sibling files use the same mixed style: single-line initializer lists, braced lists like {0, 3} with no inner spaces, and continuation lines aligned to the open parenthesis. The cause is only style drift, not behaviour. The target style breaks right after the opening parenthesis and indents the parameters by one level. It puts each initializer on its own line with a leading colon or comma, and it pads braced lists with spaces.

Nothing in these hunks changes logic. The writeCsv parameters, the GridFilterModel constructor body and the setDynamicSortFilter(true) call stay exactly as they are. The grid, delegate, setup and benchmark files need the same treatment so the whole group matches. It is probably best to apply one formatter configuration rather than edit by hand. A build that compiles unchanged and the existing grid tests passing are enough. The one thing to pin down is that the formatting pass leaves the compiled behaviour untouched.